Removing a service entry scans the working folder more often than it needs to, even when the scratch file's name is exact. The existence check and the removal may also not refer to the same name. The scratch file should be found through a single resolution of its name, and that same file removed.

Today removeServiceEntry asks files::exists(scratchName) whether a stale scratch file is there and removes it under the raw name. Only afterwards does it call resolveName(scratchName) to get the name it writes to. The existence check probably matches case-insensitively and may list the folder. If so, it can report a case-variant and then try to remove a name that does not exist on disk. It also pays for a folder listing on top of the one resolveName may do. Now that resolveName answers exact names with a plain lstat, I want to resolve the scratch name first and use that one name everywhere.

So I resolve first, then os::stat the resolved path and remove it only when S_ISREG holds. Because stat follows links, a link to a regular file counts, while a folder named like the scratch file is left alone. A missing scratch name still costs resolveName its one listing, but stat then fails and nothing is removed. A test should count workingFolderListings around a removal with an exact scratch name. It should also check that a case-variant stale scratch file is the one that gets removed.